The IPC benchmark suite only times whole operations such as a bare message send, so when a call is slow there is no way to tell which part costs the time. Add per-part timings for the lock round trip and the peer liveness check, reported alongside the existing results.

Today the benchmarks time whole calls, for example BM_BareSendMessage, which runs with five repetitions and reports only aggregates. A send probably includes taking the shared lock and checking that the peer process is still alive, but neither cost is measured on its own. I want two small benchmarks. One does a Lock with TOxaIpc::LockTimeout followed by Unlock on Side->Ipc. The other calls ProcessAlive on the peer's pid, wrapped in benchmark::DoNotOptimize so the call is not dropped.

To find the peer I walk Side->Ipc.Processes() and pick the record whose Pid differs from Side->Ipc.Pid(). If no peer is registered, pid stays 0. The benchmark then times the dead-process path rather than failing, which I accept for a diagnostic. These are reported only, as the comment says, so I leave out the repetition and aggregate settings the main benchmarks use. They need no threshold checks, only readable microsecond numbers.